When system-audio capture delivers a block whose sample rate is NaN, infinite, zero or negative, the processor adopts that rate and re-prepares the loudness meter with it. A bad rate should leave the current analysis rate and meter as they are, while the block's samples are still analysed.

Right now onSystemAudioBlock compares the incoming sampleRate to analysisSampleRate. On any difference it stores the new rate and calls loudnessMeter.prepare with it. Nothing checks that the rate makes sense. A NaN never compares equal to itself, so a NaN stream triggers a store and a re-prepare on every block. Zero, negative or infinite rates are stored as well, and a meter prepared with them could probably produce non-finite readings. My fix is to guard the existing branch: only switch rates when the value is finite and greater than zero. I prefer this to clamping or substituting a default, because the last good rate is the most likely to be correct. Samples are still handled as before.

For the test, I enable system audio with the fake capture factory. I feed blocks at NaN, infinity, 0 and -48000 and check three things: analysisSampleRate stays 48000, momentaryLufs stays finite, and the analysis ring write position advances by all four blocks.